When the browser is uploading but the bytes are still sitting in the proxy front, not yet taken by the tunnel tool, the liveness check does not treat the tunnel as busy with an upload. Today only bytes the tool holds toward the relay count. So a large upload stalled in the front while nothing moves gets the short verdict and the tunnel is judged dead too early. An upload that is still waiting in the front should get the same longer allowance as one the tool holds.

Right now `TunnelLiveness::holdsUpload()` looks only at the relay queue gauge. With no gauge it returns false. Otherwise it needs the tool to report at least `minUploadBytes` queued for the current target. The test scripts show what that allowance means. When the tool holds its bytes, the check waits out to 9000 ms instead of cutting off early. But the front can also hold a lot of the browser's data: bytes unread on the client socket, bytes queued for writing to upstream, and bytes given to the kernel that the tool has not consumed yet. None of that counts, so a stalled upload that never reaches the tool looks idle.

I'll give `TunnelLiveness` a second gauge for bytes waiting in the front. `ProxyConnection` gets a `waitingForTunnel()` method that sums those three amounts, and it returns 0 when there is no upstream. The worker adds this up over carrying connections of the current generation, the same filter the upload gauge uses. `holdsUpload()` then adds the waiting bytes to the relay queue value, treating a missing value as 0, and compares the total against `minUploadBytes`. I add them together, rather than checking each side against the threshold on its own, because one upload can be split between the front and the tool. Each part might fall below the threshold while the whole is clearly an upload in flight. Either gauge may be missing, so both must be optional.

For the test harness, a `W=N` step sets the waiting gauge. This reuses the letter W, which already stands for withdrawal, so the parser must check the `W=` prefix before matching a bare W. The new row sets W=100000 with no Q and no uploads. It should expect 2 checks and a 9000 ms silence, the same 8 s allowance the tool-held case gets.